The community client can list presets, run the device sign-in flow and fetch a profile, but it cannot move a preset file in either direction. Users cannot save a community preset to a folder on disk, cannot preview one without saving it, and cannot publish their own. Add all three as asynchronous calls in the same style as the others. A saved file must be written whole or not at all. Oversized downloads must be refused. Publishing must require a signed-in session. Shutting down the client must abort any transfer that is still in flight rather than wait for it.

Today every request in ZarvelCommunityClient goes through the HttpTransport. The transport's send builds a stream, attaches it to its own StreamCanceller, connects, and reads a JSON reply. The destructor stops the worker by signalling exit, calling transport->cancel() and waiting. That model suits small JSON exchanges. A preset download returns file bytes, and an upload sends a multipart body, so both streams bypass the transport. That means the destructor currently has no way to abort them. A long transfer would hold up shutdown until it finishes or times out.

My plan is to give the client its own StreamCanceller, transferCanceller, used only by the transfer streams. The destructor cancels it right after transport->cancel(), before notify and wait. For the attach and detach bookkeeping, the transport's private DetachOnExit helper becomes StreamCanceller::ScopedDetach, so the transfer code and the transport share one guard. The transport's reply parsing also moves out into readJsonReply, so the upload can report its status and body exactly as send does. I'm not teaching HttpTransport about binary bodies. That would widen an interface the tests fake, just for two callers.

downloadPreset runs on the worker via enqueue. If targetFolder is missing, it tries to create it and reports the createDirectory error text with CommunityErrorKind::Other on failure. It then calls downloadPresetFile with baseUrl, the slug, the extension, the canceller and maxDownloadBytes. maxDownloadBytes is a public member defaulting to maxPresetDownloadBytes, so tests can shrink it. The HTTP status is always copied into the result. On error, the download's message and kind are passed through. The server's file name is expected to already be a plain name. I still check that getChildFile's parent equals targetFolder before writing. The write goes through AtomicFileWriter, so the target is replaced whole or left untouched. Any failure there reads "Could not write file to disk".

fetchPresetBytes is the same download with an empty extension and no disk work; it only hands back data, status, error and kind. uploadPreset refuses early when both tokens are empty ("Not signed in") or the payload is empty ("Empty payload"). Otherwise it calls performAuthedWithRetry, so an expired access token can be refreshed and the request rebuilt with the new token. That is why buildUploadRequest takes the token as an argument. toUploadResult turns the reply into a result and takes sessionActive into account.

Other pieces have to land alongside this. The header needs the result types, PresetDownload.h (for the size limit), StreamCanceller.h and the new member. The transport needs the extracted readJsonReply. Member order matters too: transferCanceller is declared before worker, so it outlives the thread, which is joined in the destructor body anyway.

Tests should cover these cases:
- a folder that doesn't exist yet is created and receives the file;
- a failed write leaves any previous file unchanged;
- a name that would escape the folder is rejected;
- a body over maxDownloadBytes is refused;
- fetch saves nothing;
- upload without a session fails without touching the network, and an empty payload is rejected;
- a 401 on upload triggers one refresh and a retry;
- destroying the client mid-transfer returns promptly, with the completion reporting a cancellation error rather than hanging.